The process-running and UTF-8 helpers (ProcessRunner, CaptureOptions, isValidUtf8) are now reached through the `base` namespace rather than `platform`. This tool-runner factory still names them under `platform`. Bring it in line so it builds against the moved helpers and matches the rest of the codebase.

processToolRunner returns a lambda that builds a ProcessRunner and its CaptureOptions, sets timeoutSeconds and captureOutput, and calls runCapturing. It copies exitCode into a ToolRun, and keeps stdoutData as the output only when isValidUtf8 accepts it. All three names are qualified with `platform::`. Other call sites are switching to `base::` for the same names, and for related ones like UniqueFd, retryOnEintr, sysFailure, CancelToken and the Logger types. So the `platform` spellings here are probably the ones that would stop resolving.

I'll just requalify the three names as `base::`. A `using` alias or a namespace alias would keep the old spelling alive and go against what the other files do. The behaviour stays as it is: the timeout is still passed through, captureOutput is still on, there is no stderr merge, and the UTF-8 gate still applies. There's no new logic to test. A build, plus any existing test that exercises this runner, should do. I still need to check that the header this file includes now declares these names under `base`.